The simulator test helpers build VXI-11 and portmapper call records word by word, and they parse replies with their own ad-hoc readers. This keeps a second copy of the wire format, separate from the one the client and the simulator now share, so the three can drift apart without any test noticing. The helpers also cannot exercise locking: create_link always sends lockDevice false, device_write always sends a zero lock timeout, and there is no way to send device_lock or device_unlock. I want the helpers to speak exactly the shared encoding, and I want tests to be able to drive lock requests.

Today the helpers go through `CallBuilder`. `create_link_call` pushes a client id of 7, a hard-coded 0 for lockDevice, the file-level `kLockTimeoutMs` of 0, and the device name. `write_call`, `read_call` and `generic_call` each list their fields by hand in the order the spec gives. On the reply side, `results_of` fills a caller-owned `std::optional<Reply>` and hands back an `XdrReader` over its results. Each `parse_*` function then pulls integers from that reader in whatever order it believes is right. None of this is tied to the codecs in the proto layer, which the client and the simulator now both use, so a field-order mistake could live on in the tests and hide the same mistake elsewhere.

The fix is to build every call with `oncrpc::encode_call` around the matching `vxi11::encode_*` or `portmap::encode_getport` argument encoder, and to decode results with the matching `decode_*` function. I keep the public helper names and reply structs as they are. Tests then keep compiling and only gain parameters. I could have kept `CallBuilder` and added more `.word()` chains for the lock procedures, but that would grow the duplicate encoding I am trying to remove. A small `core_call` wrapper supplies the core program and version so each helper stays one expression. `results_of` can just return the successful `Reply`, since the decoders take a pointer and a size.

For locking, `create_link_call` gains `lock_device` and `lock_timeout_ms`, and `write_call` gains `lock_timeout_ms`. New `lock_call` and `unlock_call` helpers are needed too. Existing callers need a look: unless the header gives the new parameters defaults, every call site has to pass them. The header also has to declare the two new helpers. `read_call` and `generic_call` still send a lock timeout of 0. The link id goes out as a signed 32-bit value through a `static_cast`, because that is what the shared encoders take.

`parse_reply` needs care. `oncrpc::decode_reply` fills a header whose `results` points into the caller's buffer. I copy those bytes into `reply.results` and then null the pointer, so a `Reply` that outlives the record holds no dangling pointer. Nothing else should read `header.results` after this. For device_read I pass `std::numeric_limits<size_t>::max()` as the size cap, because these helpers only check what the simulator sent. The old limit of `record.size()` bound nothing in practice. Any request-size checks belong in the tests themselves.

A few results now go through stricter decoding. The port comes back as a `uint16_t` from `portmap::decode_getport`. A getport reply whose value does not fit 16 bits probably now fails to parse instead of passing through as a large `uint32_t`. The status byte comes through `decode_device_read_stb`, which probably rejects values above 0xFF the way the client's removed local decoder did. `LinkReply` takes `link_id` cast back to unsigned. These checks now match what the real client accepts, which is the point.

Tests should pin down a few things. A create_link with lock_device set, and a device_lock, reach the simulator and get the expected error codes. A lock call and an unlock call each parse back to a device error. A device_read reply with data survives the round trip byte for byte. Getport and read-STB replies decode to the same values as before. A malformed or unsuccessful reply still gives `std::nullopt` from every `parse_*` function.